When the window renames files but the undo journal cannot be written, for example because the state folder path points at a plain file, the rename still goes through. Nothing tells the user that this run cannot be undone. Undo just has nothing to give back. The user should get one message box saying the run cannot be undone because its journal could not be written, and where. Undo should stay disabled, so the user is not surprised later.

When a run of the window finishes, the code probably tries to record a journal under the XDG state folder so that Edit › Undo can reverse it. If that write fails, the failure seems to be dropped silently. The files are renamed, and the Undo action just never becomes enabled. The user has no way to learn why. I want the rename itself left untouched, because the renames succeeded and rolling them back over a bookkeeping failure would be worse. The window should show one modal box that starts with "This run cannot be undone: its journal could not be written in " and then names the location. Undo should remain disabled. A status-bar line would be easier to miss than a box, and the box also fits the way the tests already read the texts through ModalBoxCloser.

For the test, the simplest reliable failure is to point XDG_STATE_HOME at a regular file inside the test's state folder. Nothing can then be created under it, and no permissions tricks are needed. The test sets that before building WindowFixture, selects all files, and runs without backup. It then restores XDG_STATE_HOME to state_ so later tests are not affected. It checks that the file is still renamed to 1-a.txt, that exactly one box appeared with the expected opening, and that undoAction() is not enabled. Printing the actual text on failure makes a wording mismatch quick to diagnose.